Some product texts carried over from the suite's older files are stored as Windows-1252 bytes, for example a description ending in "à" or a currency of "€". When the period statistics report reads these, it passes the raw bytes straight into its JSON and text output. That JSON is not valid UTF-8 and the text shows garbage. Every output should be UTF-8 with the right characters, and the stored bytes in the database must stay as they are.

Today SqlStatement::read handles text and blob columns the same way. It takes the bytes from sqlite3_column_blob and the length from sqlite3_column_bytes and copies them unchanged into the std::string alternative of the Value. So a description stored as Windows-1252 reaches the report as invalid UTF-8. The JSON writer probably rejects it or emits it unchanged, and the text output shows it wrong. The fix belongs at this single read point rather than in each formatter, because every caller should get UTF-8.

I check the bytes with isValidUtf8. Valid text, which includes plain ASCII, is assigned as before. Anything else goes through cp1252ToUtf8. Both probably already exist in platform/TextEncoding.h, since the profile reader already turns Windows-1252 ini files into UTF-8. That covers the activeCompany value that info reports, which the test also pins down. A plain Latin-1 mapping is not enough: 0x80 has to become "€", not a control character.

Nothing is written back, so the stored bytes stay untouched. Blobs go through the same branch, so I need to check that no caller reads binary blobs there and expects the raw bytes.

The test rewrites PR1 with a description ending in byte E0 and a currency of byte 80. It then expects "Liquidità" and "€" in the JSON, the description in the plain output, and the original hex still in the table.